The client and the responder only speak IPv4. Every event that observers receive carries its address as a `sockaddr_in`. That covers the run start, echoes, receive failures, foreign datagrams, and the responder's start, datagram, echo-sent, refused and rate-limited events. So an IPv6 responder or an IPv6 peer cannot be reported at all. We want runs against IPv6 literals and responders that take IPv6 traffic. Their addresses should show up correctly in the printed lines, the recorded results and every observer, and IPv4 behaviour should stay as it is.

The observer header declares the plain event structs that the engine hands to `rebound_observer` and `responder_observer`. Each address field in them is a `sockaddr_in`, and the header includes `<netinet/in.h>` for that type. As a result, every consumer is tied to IPv4. The line printer keeps a `sockaddr_in connaddr_` and has an `address_line` that formats one. The client record rebuilds a `sockaddr_in` from four parsed bytes. The run keeps its `connaddr_` and `from_` as `sockaddr_in`. The echo policy's request also carries a `sockaddr_in` source. None of these can hold an IPv6 endpoint. The header is therefore the narrow point to fix: once the events carry a family-neutral address, the consumers can follow.

I'm replacing each of those fields with `net_address`, the address type that the other changes use, from `address/net_address.h`. That header replaces the `<netinet/in.h>` include here. I considered carrying a `sockaddr_storage` or a union instead. I'm not doing that, because every consumer would then have to switch on the family and cast. `net_address` already offers `port()`, `family()`, `is_unspecified()` and `same_host()`, which `same_endpoint` in the client now uses directly. It can also be assigned from a `sockaddr_in`, which keeps the IPv4 paths short: the client record builds its `v4` and assigns it. Field names stay the same (`connaddr`, `source`, `listaddr`, `destination`), so the designated and positional initialisers, such as the `run_started` call in the client record, keep compiling against the new type.

Every consumer has to move along with this. The line printer now stores the endpoint text and gets a `start_lines` helper that can write either the IPv4 start line or a `start_address6` one. The client record must parse both start-line forms. On the IPv6 side it bounds the `%s` width so the host never overruns its buffer. The echo policy grows IPv6 trusted ranges, an own IPv6 address and an IPv6 destination. It must judge IPv4-mapped sources as their IPv4 address, and refuse ff00::/8 and `::`. The responder code and any other observers, such as a CSV or JSON writer, still need a look, because any of them that reads `sin_addr` or `sin_port` will stop compiling.

Tests should pin down a few things. An IPv4 run produces the same events and lines as before. An IPv6 run's start line round-trips through the client record to the same `net_address`. `same_endpoint` rejects a reply of the other family and accepts any host when the target is unspecified. Refused-source events carry the IPv6 source intact.